Every start of `vorn` still pays for libzip and the libcrypto it pulls in, even for `vorn --help` or a script that never touches an archive. Qt Network already waits in a module until a script's first download. Zip support should get the same treatment: libzip, libcrypto and the zip module load only when a script first works with an archive. The usage and ordinary scripts should load none of them, and a script that downloads should not load them either. The test that watches what the loader brings in should guard this, so a stray link does not bring the cost back.

The test that checks which libraries `vorn` loads starts the program with LD_DEBUG=files and reads the loader's log from standard error. It runs three cases: the usage, a script whose Main calls IsInternet() and memoread on a local file, and a script that downloads. For each case it expects libQt6Core.so every time. It expects libQt6Network.so and vorn-network.so only when the case's `network` flag is set. That guards the network module, but nothing guards libzip. So once zip support moves into its own module, a direct link or an early load of it would pass this test unnoticed.

The other side of the change moves zip into a module of its own, vorn-zip.so. It is reached through ZipLibrary, which hands back a table of libzip functions, the same way kNetworkModule and kDownloadSymbol work for downloads. The cheapest guard is to extend this test rather than write a separate one. The machinery is already here: runVorn, the loader log and the table of cases. I am adding a second flag, `zip`, next to `network` in Case, and keeping `printed` as the start of standard output. The test name and the header comment should now speak of both modules. The case "a script without a download" becomes "without a download or an archive".

The new case needs a script that really goes through libzip. It sets zipname to a.zip in the temporary home, sets zipfiles to local.prg (which already exists), and prints zipAdd(). I expect zipAdd to return 1 when the archive is written, so the printed output should start with "1\n". That is an assumption about zipAdd's return value that I still need to check against the zip functions. Adding local.prg also matters as an edge case: it makes sure libzip is actually called to write, and that the script does not fail before the module loads.

For every case the test should pin down three names: libzip.so, libcrypto.so and vorn-zip.so. Each should appear exactly when `zip` is set. Checking libcrypto matters because it is part of the cost, and it comes in through libzip. One worry is that Qt Network might pull in libcrypto through its TLS backend. If it did, the download case would fail on libcrypto. I expect Qt to load TLS through a plugin only when a connection needs it, and the download here probably is not TLS, but that is worth keeping in mind. The download case keeps zip false, and the archive case keeps network false, so each module is shown to load alone.

The rest goes elsewhere. The module test in ProgramModule gains a kZipModule/kZipLibrarySymbol case and checks that vorn-zip.so sits in the build's module folder. It also checks that every entry in VORN_ZIP_FUNCTIONS is resolved. The build must stop linking libzip into the program and build the zip module instead.